The settings-file lock and the start lock keep their own copies of the same lock-file bookkeeping: the open folder, the open lock file, its name, whether the lock is exclusive, and hand-written destructor, move and release code around them. They must behave the same way. An exclusive holder removes the lock file before letting go, so none is left beside the settings file and a waiting copy makes a new one. Keeping two copies of that in step is error-prone. The code that lists the names in an open folder is also locked inside the save code, though other code needs it too.

Today SettingsLock and StartLock each carry dirFd_, fd_, name_ and exclusive_ and declare their own destructor, move constructor, move assignment and Release. SettingsLock's move constructor and move assignment swap out the two descriptors, move the name, path and problem text, and copy the exclusive and busy flags. Its assignment releases what the target held first. StartLock declares the same set, and its bodies probably mirror this, though that still needs a look. The rule that matters lives in each Release: an exclusive holder unlinks the lock file through the folder descriptor before closing. A copy that locks a file that has meanwhile vanished then notices and starts over. Two hand-kept copies of that rule, and of the move logic, are where the two locks could quietly drift apart.

I want one small move-only holder for the folder descriptor, lock-file descriptor, name and exclusive flag. It gets the move constructor, the move assignment (with a self-assignment guard and a Release of the old holding first), a deleted copy and a destructor that calls Release. Release unlinks only when the file is open and exclusive, then closes both descriptors through CloseIfOpen. Each lock class holds one as a member and drops its own special members. The compiler-made moves then move the holder and the remaining fields (path_, busy_, problem_, others_) memberwise, and copying stays deleted because the member cannot be copied. That matches what SettingsLock's hand-written moves did, with less to keep right. I prefer this to a common base class: the two locks share state, not an interface, and composition keeps held() and Release as one-line forwards.

There are edge cases to keep. After a move the source must hold descriptors of -1, so its destructor neither unlinks nor closes anything. The exclusive flag can stay copied, since Release checks fd first. The unlink must still come before the close. SettingsLock's constructor now fills the holder's fields directly. Only a lock that is still there after locking is stored in fd, and failures close the attempt's descriptor as before. If StartLock's TakeAlone changes the exclusive flag or the descriptor, it has to do so on the holder now; that needs checking when I rework it.

The folder listing in InPlaceSavesIn dups the folder descriptor, because fdopendir takes ownership and closedir closes it. It reads the entries, keeps those a predicate accepts and closes. I want to move it beside the lock code as a general function taking the folder descriptor and a predicate, probably so the lock side can list its own files too. InPlaceSavesIn keeps its sort and passes IsInPlaceSaveName as the predicate, and the save file no longer needs dirent.h. Failure to dup or open still yields an empty list, and the dup is still closed when fdopendir fails.

Tests should pin down that destroying or releasing an exclusive lock removes the lock file and a shared one does not. A moved-from lock should report not held and leave the file alone on destruction, while the moved-to one still holds it. Move-assigning onto a held lock should release the old one. The listing should return exactly the accepted names and return an empty list for a bad descriptor.